The C++ sources do not share one formatting style. Function and constructor definitions put the opening brace on its own line. Some statements and comments run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line them up, and a few include lists are out of order. This makes diffs noisy and reviews slower, and it leaves a formatter check nothing consistent to enforce. The whole tree, including the benchmark programs, should be reformatted to one style. Nothing may change in behaviour or benchmark results.

In this benchmark file, `demoTip`, `qtText`, `lumatipFrame`, `lumatipBuild`, `qtTooltipLabel` and `main` all open their bodies with a brace on a line of its own. Two statements are too long. One is the assignment of `state.counters["allocs_per_frame"]`, which divides the allocation delta by `state.iterations()` on one overlong line. The other is the `label.setMargin(1 + ...pixelMetric(...))` call. The other files have the same pattern: free functions and member functions with detached braces, the `IconvHandle` constructor with an empty body spread over two lines, padded trailing comments in the component header, and `<memory>` sorted ahead of `<cerrno>`. None of this is a bug. It is drift, because the project has no agreed formatting settings applied across the tree.

I will fix it with the formatter and not by hand. I set the style once: attached braces for functions, a fixed column limit, sorted includes, and a single space before trailing comments. Then I run the formatter over every source and header in one pass. Hand-editing would miss files and drift again. Mixing the reformat into a functional change would hide real edits in the noise, so this pass changes whitespace, line breaks and include order only.

Several results need a check. Empty constructor bodies collapse onto the initializer line as `{}`. Long comments get rewrapped, as with the note on `RegisterLumatipClasses`, which now breaks before its last word. I should read that one to make sure it still reads sensibly. Trailing comments on the `SetShowDelay`, `SetHideDelay` and `SetAlphaValue` declarations lose their alignment padding, which is the intended style. Include sorting is only harmless when headers do not depend on order. `<cerrno>` and `<memory>` are independent, but I should look over other reordered blocks in the tree, because a header that relies on an earlier include could break the build. The `} // namespace` closers and the `BENCHMARK(...)->DenseRange(0, 11)` registrations keep their form. Wrapped expressions such as the allocation counter division keep their operands and order, so the counters compute the same values.

Beyond this file, the same pass covers the gradient benchmark, the code-page conversion source, the integer-parsing source and the component header. Probably every other C++ file is covered too, so the tree ends up uniform. If the project has a format check or a pre-commit hook, it should point at the same settings.

For verification, the project must still build. The unit tests must pass unchanged. The benchmarks must register the same cases and report the same counter names, `allocs_per_frame` and `allocs_per_draw`. The most useful guard is a formatter dry run over the tree that reports no differences. Running it again should then produce no changes, which pins the style down for future edits.